This source file does not follow the project's formatting rules. Many lines run past the column limit. The three element-order tables are laid out by hand in uneven columns, and long calls, string concatenations and throw messages wrap inconsistently. Running the formatter would rewrite large parts of the file, which clutters reviews and makes later changes hard to read. I want the file brought in line with the formatter's output. The neighbouring style-import code and the XML helper header need the same treatment. Behaviour must not change, and the generated workbook XML must stay exactly as it is.

The file edits a kept OOXML package in place. It appends fonts, fills, borders and cellXfs to the styles part through `appendedTo`. It rewrites changed sheets and adds new sheets, with their relationships and content-type overrides. It uses `kWorksheetOrder`, `kWorkbookOrder` and `kStylesOrder` so that `replaceChildren` can put replaced children where the schema expects them. The logic is fine. What is wrong is the layout. Several statements go past the column limit: the `replaced["fonts"]`, `replaced["fills"]` and `replaced["cellXfs"]` assignments, the rename `BookError`, the prefixed-root check, and the `sheetId` string build. The order tables use hand-aligned columns that the formatter would not produce.

I don't want to fix these by hand one at a time. I'll run the formatter over the whole file and accept what it produces. That way the next run is a no-op and reviews only show real edits. Hand-tuning would leave the file out of step again the next time someone formats it. For the same reason I'm taking the formatter's choices even where they look odd. For example, `kWorksheetOrder` ends up one entry per line, because its names vary too much in width to fit a grid. `kWorkbookOrder` and `kStylesOrder` do get columns.

The main risk is changing something while moving it around. The order tables must keep exactly the same entries in exactly the same sequence, because `replaceChildren` depends on schema order. A dropped or swapped name would move elements in the output. The adjacent string literals in the content-type `Default` for "rels" only get re-indented. They are still joined by the compiler into the same text. Long concatenations such as the `sheetId` attribute and the `sheets` splice in the workbook update change only where they break, not what they join. The digest comparison and the row/column limit check are untouched, and the `numberFormat >= 164 || !universalNumberFormat` test is only rewrapped. The `std::max<std::uint32_t>` call in `nextSheetId` is only rewrapped. I'll read each of these after formatting to confirm that only whitespace moved.

Two other files need the same pass. In the style-import code, the `fontOf`, `readFill` and `importStyles` casts and the ternary for `numberFormat` have lines too long or wrapped differently. In the XML helper header, the `withAttribute` declaration was split across two lines, and the formatter now puts it on one. Doing all three together keeps the formatting-only change in one place, separate from real work. Other files may also drift, and they probably deserve a check with the formatter as well.

There is no new behaviour to test. The checks I rely on are that the build still compiles cleanly and the existing tests pass unchanged. The most useful one is a round-trip test that saves into a kept package and compares the output bytes. That test should pin down that the styles part, the sheet parts, the workbook `sheets` element and the content types come out byte-for-byte the same. It should also confirm that running the formatter a second time changes nothing in these files.

I'll keep this change free of any logic edits, even small ones I notice along the way. That keeps review trivial, and any later change to behaviour will show up clearly against a stable layout.